The code that reads the name and help string of a type library entry and the code that reads them for a type member are two nearly identical copies. Fixes to one tend to miss the other. Keep one shared path with the same behaviour for both callers.

Right now there are two overloads of Describe, one taking ITypeLib* with an INT index and one taking ITypeInfo* with a MEMBERID. Their bodies are the same. Each calls GetDocumentation with the index, asks only for the name and help BSTRs, turns a null BSTR into an empty wide string on success, and frees both strings. The only difference is the interface type and the index type. Both interfaces expose GetDocumentation with the same shape for the arguments used here, so one function template over the source type and the index type can cover both. I prefer that to a helper taking a callback, because call sites keep reading Describe(library, i) and Describe(info, memid) unchanged.

The failure path has to stay the same. An empty Documentation is returned, and SysFreeString is still safe to call on nullptr. Deduction is a risk: a caller passing a literal or a differently typed integer now deduces Index from that argument instead of being converted to INT or MEMBERID. The value then converts at the inner call, which is probably fine, but the call sites need a look. A test should check that both a library index and a member id give back the expected name and help text, and that a failing lookup gives empty strings.